The code that reads quoted literal text in locale date/time format strings exists twice: once in the Qt desktop locale format splitter and once in the file-attribute pattern expander. The two copies can drift apart. They should share one implementation of the quoting rules so that both callers treat quotes the same way.

Right now SplitFormat walks a QString. When it meets a single quote, it steps past it. A doubled quote right after the opening quote gives a literal apostrophe. Otherwise it copies characters through addLiteral until the closing quote, treating any doubled quote inside as an escaped apostrophe. An unterminated quote runs to the end of the string. ExpandPattern in the file-attributes code has the same loop over a std::string_view with chars. I want one ScanQuoted helper in a shared platform header. It takes the view and the index of the opening quote, calls a sink for each literal character, and returns the index after the quoted run.

The hard part is the types. It has to accept both QStringView with QChar and std::string_view with char, so it is probably templated on the view. Here I cast the qsizetype index to std::size_t going in and back coming out. Tests should cover a bare doubled quote, a doubled quote inside quotes, an unterminated quote, and an empty quoted pair, and check that both callers produce the same output.